A name token sometimes loses its source text even though every one of its bytes sits contiguously in the current input block. This probably happens when scanning the name drops from the direct block path to reading characters one at a time, for example when the name ends exactly at the end of the block or input. The source text should be recorded whenever the name's bytes are intact in the block, and withheld only when they are not.

NoteSourceText records the source text only when all of these hold: directStart has a stream, that stream is still CurrentStream, its blockBase has not changed, the distance from directStart.first to the current position equals TokenLength, and scannedDirectly is true. ScanWhile sets scannedDirectly at entry and clears it as soon as it falls back to ReadChar. That fallback also happens when TakeWhile reaches stream->limit, or when TokenLength gets to kMaxTokenLength - 1. In those cases the bytes can still all be in the original block, yet the flag vetoes the text. The flag also reflects only the most recent ScanWhile call, so it is a weak guard anyway.

The other checks already prove what the flag is meant to prove. If the stream and block base are unchanged and position minus first equals TokenLength, the bytes from first up to position are exactly the token's bytes in one block, however they were consumed. So I am dropping scannedDirectly completely: its declaration, the reset in ResetLexer, and both writes in ScanWhile. I will leave a comment explaining why the position check is enough. Probably ReadChar advances position and TokenLength together within a block; that still needs a look. Tests should cover three cases. A name ending exactly at the end of input should get its source text. A name crossing a block refill should not. A long name that hits the length limit should follow the same equality rule.